The zstd decoder in the stream codec always decompresses into the library's internal window buffer and then copies the result into the caller's output window. For frames whose header states their content size and which fit in the free output space, that buffer and the extra copy of every output byte are wasted work and memory. I want those frames decoded straight into the caller's window. Every other frame should decode as it does today, and results, byte counts and error reporting must stay correct, including for multi-frame input and for libraries that do not accept the direct-output mode.

Right now each decode call wraps the caller's input and output spans in fresh ZSTD_inBuffer and ZSTD_outBuffer objects and calls ZSTD_decompressStream. It reports output.pos as produced, because the buffer starts at position zero on every call, and it sets betweenFrames_ when the return code is zero. zstd's ordinary streaming mode keeps its own window and copies out of it. The alternative is the ZSTD_d_stableOutBuffer parameter. Using it needs ZSTD_STATIC_LINKING_ONLY defined before including zstd.h, and it requires the caller to present the exact same output buffer, advanced only by what zstd itself has written, on every call until the frame is done.

So I decide per frame. I keep a frameStart_ flag that is true at first and is set again whenever rc reaches zero. At a frame start I read ZSTD_getFrameContentSize from the current input. If that gives a real, nonzero size no larger than out.size(), I turn stable output on; otherwise I turn it off. The flag only changes if ZSTD_DCtx_setParameter succeeds, so a library that refuses it simply stays in buffered mode. I call the parameter only when the desired value differs from stable_. Unknown sizes, oversized frames, and headers split across reads (where the size lookup yields an error) all fall back to buffered mode. That keeps the decision simple and never asks zstd to trust a window it might overrun.

In stable mode I store the frame's ZSTD_outBuffer in frame_ and pass it, not a new one, to each call. produced becomes the difference in pos around the call instead of the raw pos. Before decoding I check that out.data() equals frame_.dst plus frame_.pos. If it doesn't and the frame isn't fully written yet, I return DataError rather than let the library write somewhere unexpected. Once pos equals size, the window may have moved on while the checksum is still being read.

Tests should cover several cases. Frames with a declared size that fits should round-trip correctly with the same per-call produced counts. Unknown-size and too-large frames should still decode. Headers that arrive split should work. Concatenated frames mixing both modes should decode, and a checksummed frame whose trailer comes after the output is complete should finish cleanly. A caller that moves its window mid-frame should get DataError.